The controls on the main form are plain members that know nothing about the window they sit on. They carry no name and no container, so nothing ties Label3 or cboBufferLayer to Frame2, or any control to the form. Each control should belong to the main form under its own name and, where it sits inside a frame, to that frame, so the window builds and lays out as designed. Form_Load and Form_Unload should also be checked against the form's base class, so that the host reliably calls them when the window opens and closes.

Today every control on the form, from Frame2 down to File1, is default-constructed with no arguments. The header comment says only that positions live in frmMain.cpp. A control therefore has no link to its owning form, no name by which it can be found or matched to its design-time settings, and no parent frame. The grouping into "1 - Layers", "2 - Buffer", "3 - Export" and "Selection Count" exists only in comments. Nothing in the objects says that Command3 belongs inside Frame6 or that txtCount belongs inside Frame8.

I want each control to be built with three things: the owning form as *this, its name as a string, and a pointer to its containing frame when it has one. Frames, Command13, Image2 and the hidden Option1, Option2 and File1 take only the form and a name, which makes them children of the window itself. I am using default member initializers on the declarations instead of a long init list in the constructor or registration calls in frmMain.cpp. That way the parent relationship sits right beside each member. It also works because members are constructed in declaration order. Each frame is declared just before its children, so &Frame2 points at an object that is already constructed when Label3 is built. Anyone reordering these members later must keep every frame above its children.

Passing *this while the form is still being constructed needs some care. The control constructors can safely store the reference and register with it. They must not call virtual functions on the form, and they must not rely on members declared after them. I still need to check that the host control constructors behave this way. The name strings must match exactly what frmMain.cpp uses when it applies positions and texts, which is why the header comment now mentions texts too. A typo there would probably leave a control unplaced or blank, and nothing would fail at compile time.

Two entries need a deliberate choice. btnExportToLayer is placed outside Frame7's area. I still give it Frame7 as its parent, to keep the designed hierarchy. Its comment changes from "never seen" to "outside the frame's area", because whether it shows now depends on how the host clips children to a frame. Option1, Option2 and File1 are hidden stores placed below the visible area. They stay parented to the form, not to any frame, so their values still work even though the user never sees them.

Marking Form_Load and Form_Unload as override makes the compiler confirm that they really replace the base form's load and unload hooks. This matters most for Form_Unload, whose int& Cancel parameter has to match exactly. Otherwise it silently becomes a separate function that the host never calls. The base form class must declare both as virtual with these signatures, and that still needs a look. The host Frame, Label, ComboBox, TextBox, CommandButton, ListBox, CheckBox, Image, OptionButton and FileListBox types need a constructor that takes the form, a name and an optional frame pointer. frmMain.cpp probably has to look controls up by name or drop any setup that these initializers now replace.

A test should build the form and check that each control reports the expected name and parent. Label3 through cboSelectionLayer should hang under Frame2, List1 under Frame6, btnExportToLayer under Frame7, and Command13 and File1 under the form itself. It should also call load and unload through a base-class reference and confirm that the overrides run and that a Cancel value set in Form_Unload reaches the caller.